When a run of many spins starts, for example with BET MAX while the spin count is set to 100, the STOP SPIN button becomes usable but keeps looking disabled. Its picture only catches up when something repaints the whole screen, such as a win's blinking. A player sees a greyed-out STOP SPIN they can actually press, and screenshots taken during the run show it wrong. The button should look enabled as soon as it is enabled, for every way of starting a run, and look disabled again once the run is stopped.

Today `WndGame::enable` only calls `setDisabled` on the component and does not redraw it. `setBettingDisabled` works around this by calling `pimRepaint(nullptr)` after toggling the betting controls, but only for the ids it handles, and only when the game is not ending and is the current screen. STOP SPIN is not one of those ids. When BET MAX starts a run, the whole-screen repaint probably happens before STOP SPIN is enabled, so its new state is never drawn. The button keeps its disabled picture until some later full repaint.

My fix is for `enable` to redraw the component when, and only when, its disabled state actually changes. It should repaint just the component's screen rectangle, and only under the same conditions `setText` already uses before refreshing a label: not ending, shown, current screen, no overlay. I'll move those conditions into a shared `drawsNow()` so both callers agree. I'm not repainting the whole screen on every `enable` call, because that costs a full repaint for each button changed. Inside `setBettingDisabled`, which toggles around a dozen controls and then repaints everything anyway, a `repaintFollows_` flag suppresses the per-control repaints. The flag has to be cleared before that final repaint so later calls behave normally. I still need to check whether `pimRepaint` expects the rectangle's right and bottom edges to be inclusive. If it does, the area is the width and height minus one.

The test should not depend on how a button stores its state internally. Instead it should ask whether the screen already matches the button. The check copies the current screen canvas into a fresh painter, paints the button over the copy, and compares the pixels inside the button's screen rectangle. Any difference means the screen shows a stale picture.

The test covers three ways of starting a 100-spin run: BET MAX; BET ONE then SPIN; and a column bet then SPIN. Each case starts a fresh headless game with a fixed seed and sets the spin count to 100 using the fewer-spins tap. STOP SPIN starts out disabled, so each case moves it from the disabled picture to the enabled one. The first look has to come before any spin, because a win's blinking repaints the whole screen and would hide the bug. Further looks are spread over the first spins. At each look the test checks that auto-spinning is running, that the button is enabled, and that its picture matches. Finally, tapping STOP SPIN should end the run, disable the button, and leave it showing the disabled picture.